The process-wide settings, the published hooks between forms, the state reset, and the dialog presenter with its dialog kinds all live in the application layer, beside the concrete forms. They are really shared interface infrastructure. Anything that needs them, such as tests or other form code, has to reach into the app layer and take on its naming. I want this shared state and the presenter to form their own interface layer, separate from the app forms, so callers can depend on it directly. Lookup behaviour, layout and dialog handling must stay exactly as they are.

Today this lookup test includes "app/globals.h" and "app/presenter.h" alongside "app/main.h". Everything comes out of the `app` namespace. `app::ResetProcessState()` clears state before each start. `app::Presenter::setHandler` installs a lambda taking `app::DialogKind` and the message text, which answers every dialog with true or records what was shown. The test reads and writes fields of `app::Settings` such as `level` and `useuser`, and replaces `app::Published.AddNewWord` to count or capture what the add button hands over. The form under test is `app::TForm3`.

The globals and the presenter are interface-wide plumbing, not part of the lookup form itself. I am moving them into a `ui` layer with headers under "ui/". The forms and "app/main.h" stay in `app`. This test has to follow the new home, so its includes become "ui/globals.h" and "ui/presenter.h". Every use of Settings, Published, ResetProcessState, Presenter and DialogKind becomes `ui::`. `app::TForm3` and the "app/main.h" include stay as they are, because the form is not moving.

I could leave forwarding headers under "app/" or add `using` declarations in the `app` namespace, so the tests keep compiling untouched. The code suggests that route would be cheap. But it would keep two names for one object. The point of the split is that callers state the layer they actually depend on. So I am renaming at every call site rather than bridging.

The same edit is needed in the other test files that touch this state. The new-words test builds `Shown` records with a `DialogKind` and passes `ui::Settings` into `settings::ApplyFirstRunValues`. The interface-language test sets `langu` and calls `Published.ApplyInterfaceLanguage`. The startup test compares `DialogKind::Error` and checks settings such as `speed`, `tipindex` and `givepron`. `app::TForm9`, `app::InstallFontSubstitutions` and "app/select.h" remain in `app` there too. Production code that includes the old headers probably needs the same treatment, and I still need to look through it for any leftover `app::Settings` or `app::Presenter` use.

Two cases deserve care. First, the cleanup in the new-words test resets the handler with an empty function. That must still reach the same single presenter and not a second copy. Second, `ApplySettings` must read the very `Settings` object the test writes: the test sets `level` to 5 and then expects Panel4 at y 216. If the move accidentally left a duplicate definition of the globals, the test's writes would go to one copy while the form reads the other. The layout assertions here would catch that. So would the settings-file contents in the startup test.

The tests should pin down that nothing but names changed. Panel clicks should still walk `level` through -1, 0 and 1, with Panel4 at y 19, 115 and 216 and FlatMemo2 at 193 and 97. The add button should still hand over nothing when the entry came from My Dictionary, and should pass the shown line otherwise. An overlong dictionary should still be cut with one message. I am keeping every existing assertion as it is, so those behaviours stay fixed across the move.